The site model classes are tangled up with the site configuration file format. CSite declares virtual hooks for building from and copying into SCF site records, and so does CSiteKODA. CSite also saves to a file, and CUnit appends its own storage entries. The model should no longer depend on the file records. Moving configurations into and out of site records should live with the file code, so the model can change without touching the file format.

Today the site header advertises two duties beyond building the first candidate and holding external cabinets. It overrides CreateUnitForType, BuildFromSiteRecord and CopyIntoSiteRecord from CSite. CSite itself declares these, along with Save and RemoveTreRecord, and forward-declares CSCFSite, CSCFUnit, CSiteConfigFile and CSaveResult. CUnit carries AppendStorageEntry and AppendShortStorageEntry. That is why the model headers know the file structs at all. I could keep the virtuals and only move the bodies, but then the base class still names file types. So I am dropping the hooks entirely and making the record code free functions that take the site. The fuzzer and the XML plan test will call BuildSiteFromRecord and CopySiteIntoRecord.

Those free functions need things that were private before. The record code must recompute the candidate band after loading transceivers, so RecomputeCandidateBand moves to public. CreateUnitOfKind has to be reachable statically from outside, which still needs a check. Per-unit storage turns into dispatch by dynamic_cast. Transceivers append cabling, and planned ones get no cabling. TRE units find their record by the remembered index when the slot there still matches, else by slot, else they append a new record. Tests should pin down the round trip: a new site copied out and read back keeps its single BOI. The TRE record index should also be reused on a second save.